Resuming an interrupted download can produce a corrupt file. A resume trusts that the file on the server is the one it started with. If the server republished the file in between, the kept bytes and the new bytes get spliced together. Bytes a server sends past the part it names are also written into the file. A completed file does not keep the permissions of the file it replaces, so an updated program may no longer run. A partial file that cannot be deleted after a failure is left behind without any word. Every update must end with either the old files or the new ones, intact and runnable.

Today a resume in `attempt` just moves `bytesReceived` back by `kResumeOverlap` (4096 bytes) and asks for a range from there. The bytes that come back are written over the tail of the partial file without any check. The only guard is `isRequestedPart`, which accepts a 206 when the Content-Range start and total match what we expect. A republished file of the same length passes that test. A 200 on a resume already leads to `continueAfresh`, but a changed file behind a 206 does not. So the overlap is fetched but never used. I want to record the validators of the first reply and compare the re-fetched overlap with the bytes already kept. The first reply's validators are ETag and Last-Modified, which `bodySetUp` can store when it is not resuming, and clear the overlap buffer at the same time.

The comparison belongs in the write loop, because that is where the bytes arrive. I'll have `writeBody` report whether the body simply ended or turned out to be a different file. On a mismatch it closes the file without caring about the result, since the partial file is about to be dropped. It then goes to `continueAfresh`, which already asks "Unable to Resume Download". A yes there means a fresh start and a no means the download ends. I considered checking only the validators, but a server may send neither, and the bytes themselves are the stronger evidence. Reading the kept bytes back, and deciding whether the server honoured the range or sent the whole file, grows enough to deserve its own steps. I'll split out preparing the resume, building the Range request, handling a 206, and comparing validators. Preparing the resume can itself end the attempt, probably when the kept bytes cannot be read.

Chunks also need a bound. For a 200, the end is the Content-Length. For a 206, the end probably comes from Content-Range. Each chunk is truncated to `replyEnd - bytesReceived`, clamped at zero, so extra bytes never reach the file. `bodySetUp` should take the total from what status dispatch already parsed instead of reading the header a second time.

Permissions are the other gap. `finishedCompletely` hands the partial file to `m_files.replace`, which knows nothing about modes. `DownloadFile` gains a parameter for the minimum permissions and passes it on to `replace`. It defaults to owner read/write for data files, and the program file also asks for owner execute. The file-layer replace has to keep the mode of the file it replaces and add at least those bits. The start-up code then no longer needs its own fixed permission set.

The cleanup at the end of `DownloadFile` currently ignores a failed remove. If removal fails once writing has begun, I'll report it as a write failure through `reportFailure`. `Call`, the header parsing helpers and the error title move out into their own headers, so the downloader itself stays readable. The header declarations need the new private steps, the enum for how a body ended, and the permission parameter. Its callers and the file layer need to be checked so they match.

Tests should run whole updates against a local service that can republish the file with shifted content between attempts. They should confirm that a resume across a republication never produces a spliced file. A reply carrying trailing extra bytes must yield exactly the declared length. After a cancel, a signal, a full disk or a read-only folder, the program folder must hold the old or the new files byte for byte. No partial file may be left, and the program must stay executable after an update.